Learners cannot turn off the per-key practice statistics, and they cannot wipe the counts already collected. Both are wanted: a function setting that stops the recording, and a confirmed "clear statistics" action in the progress window. That action should delete every count and daily figure, and leave test records, settings and the wrong-word book untouched.

Today the recorder returned by Key_Stats() has an Enabled member that already stops all counting, but nothing sets it from a stored setting. There is also no way to delete what is stored. The recorder keeps counts in pending until Flush writes them, and Has_Pending reports whether any are waiting. If I delete only the key_stats rows, a later flush or a still-running timer would write back counts from before the clear. So clearing also has to drop pending and stop the timer. I do that in a new Discard_Pending, called only after the delete has committed. If the store fails, nothing is lost.

Clear_Key_Stats runs the delete inside a Settings_Transaction and returns false when the database is missing or any step fails. Apply_Stats_Setting reads Stats_Record, where any value except "0" means on. It has to run at startup after the store opens, and again after the function settings are stored. Changing this checkbox must not count as a change that needs a restart. Tests should check that a cleared recorder has nothing pending, and that a failed clear keeps its pending counts.